Reading a tagged record from an already-parsed JSON value can blow the stack. Every entry other than the tag is copied into an intermediate tree before it is read, so a single unknown field nested 100000 arrays deep gets fully walked. That happens even though the field is ignored in the end. Unknown entries like this should be skipped without being descended, and the trigger should still come out as {"kind":"daily","time":"1"}. The text reader's own "recursion limit exceeded" error for the same input should stay as it is.

Today `ValueDe::read_tagged` builds `rest` as a `Content`. For an object it pushes a string key plus `content_of(item)` for every entry except the tag. For an array it pushes `content_of` of each element after the first. `content_of` presumably converts the whole subtree recursively. So an unknown field that the target type never reads still costs a walk proportional to its nesting depth, and very deep input overflows the stack. The cost comes from the eager copy itself, so adding a depth guard to `content_of` would only swap a crash for an error on data the caller never asked for.

I'd rather make `rest` a `Node` that points back at `v_` and carries the tag, built as `Node{&v_, tag, true}`. The rest is then read lazily from the original value, and untouched entries are never visited. I'm not certain what the boolean means. Probably it marks that the tag entry, or element 0 in the array form, must be skipped. I need to check that `Node`'s readers really skip it in both forms.

The checks then come down to a few cases. An array must be non-empty, and its first element is read as the identifier. Anything that is neither an array nor an object is an invalid type. An object must contain the tag, found with `find`, or it fails with a missing field. Once `Content` no longer serves as the buffer for tagged rest, the struct that `TextDe::parse_scalar`, `TextDe::peek_invalid_type` and `SpanDe` fill with a single token fits the name `Token` better. `content_of` becomes `token_of`. The header comment and `parse_scalar`'s declaration change to match.

A test should feed a 100000-deep unknown entry through both paths. `trigger_outcome` should return {"kind":"daily","time":"1"}. `trigger_from_json` should still fail with "recursion limit exceeded at line 1 column 158".